Extraction trusts the decoder rather than the directory. If an entry's data runs on past the unpacked size the central directory declares, every decoded byte is written to disk. One example is a stored entry whose packed size reaches into the next entry. The output file then holds bytes that belong to something else. Output should stop at the declared size, as bsdtar and 7-Zip do. The declared bytes are written, the rest go nowhere, and the entry is reported as failed with its own distinct message.

Right now WriteBlock calls sink_.Write with the full count and then folds those bytes into CrcRegister. Nothing compares the running total with entry_.UnpackedSize. Any method that produces too much, or a packed size that overlaps the next entry, writes it all. The hostile test overlap-data-into-next-entry currently expects a.txt to contain the swallowed bytes.

I want the limit in one place rather than a check in each method. The file header already says output goes through OutWindow, with PutByte filling it and FlushOut draining it. I will confirm that holds for every decoder. If it does, a counter outLeft_ set in BeginEntry and lowered in WriteBlock costs one compare per block and nothing per byte. UnpackedSize is signed, and classic sizes past 2 GB arrive negative, so I cast it to uint32 to treat it as the count it really is.

Several edge cases matter. When a block crosses the limit, I write only what fits, update the CRC over that part, then raise the new failure. If nothing is left, I skip the sink call entirely. The window is only flushed at FinishEntry, after the last progress report, so RunDecoder must also check whether OutCount exceeds outLeft_ once the decoder returns. That makes the overflow fail alongside the decoder's other failures, and FinishEntry then writes only what fits. If the entry has already failed, WriteBlock just trims the output and keeps the earlier reason.

Outside this file I need the failure value and a matching message id. The test should then expect a.txt to hold only "alpha" and report error 26603.